Across the force-ip path and its neighbours, types and helpers from the `net` namespace (PacketSocket, macText, dottedQuad, ipv4Adapters, listHostInterfaces) are used unqualified. This relies on names leaking into scope rather than being stated where they come from. Every use should name its namespace explicitly, with behaviour unchanged.

`runForceIp` opens the ARP probe socket through `device::openProbeSocket`. It holds the result as a `std::variant<PacketSocket, gvcp::Status>` and moves the socket into `device::NetworkPort`. `PacketSocket` is written bare here, while `net::openArpSocket` and `net::ProbeResult` are qualified nearby. The bare name probably resolves only because something brings `net` names into scope through a using-directive, a using-declaration or an alias. That is fragile, and it is inconsistent with the qualified names around it. I want every use to say `net::PacketSocket`, and the same goes for `macText`, `dottedQuad`, `ipv4Adapters` and `listHostInterfaces`.

The variant's type is part of `openProbeSocket`'s declared return type, so the header declaration, its definition, the `NetworkPort` constructor, and every caller that names the variant have to move together: the shared-address relocation, `sharersByArp` and `runSet`. In this function the `std::get_if` and `std::get` must name the same alternative as the declaration, or the code won't compile. Behaviour stays the same: the privilege check still comes before the lookup. No new test is needed; a clean build, with whatever made the bare names visible removed if it exists, is the check.